When a serial upload or download fails, the error dialog names paths inside the program's own temporary work folder, such as the copy of a route block it unpacked or the folder it meant to create. Users never chose those paths and cannot act on them. The message should name what the user picked: the route file or export file, and the block inside it, told as "R1\route.bdl" or "Route". If the work folder itself cannot be made, only the reason should be given. The wording should still carry the reader's or writer's own reason, in the user's language.

Today every failure text is built from a real filesystem path. On upload, the "Can't create route file" message uses `Shown(routeInWork)`, the unpacked block in the temp folder, inside the reader's own error ("Cant open file …", "File … too big (…)", "Err decompress file '…'"), and also as the headline path for the first two. On download, `WriteBlock` formats `PathToUtf16(path)`, the block file under the work folder, and the writer reports that same path. When the temp folder cannot be made, the message shows `place / "rvi"` or `nowhere / "rvx"`. When packing fails, the text reads "Err enumerating dir content" followed by the work folder's path. The user chose none of these paths.

The cause is that the lower layers (the whole-file writer, the container packer and unpacker, the readers) only know the real path, so they put it into their own messages. The caller then repeats it. I could rewrite the finished strings afterwards by swapping the temp path for a friendlier one. That breaks as soon as a path is quoted, shortened or translated. Dropping paths altogether would lose the one thing that helps the user: which file was at fault. So the shown name has to be passed down with the real one. The whole-file write takes a shown path, and `WriteBlock` passes `shownPath`, the export file, for both the headline and the writer's error. The container gets `ShowFolderAs(workFolder, "Route")`, so its enumeration error says "Route" instead of the folder. On the unpacking side, items are named as the image sees them: project name plus item name, "R1\route.bdl". A stored item name may already begin with a backslash, so the separator must not be doubled.

For the failure to make the work folder, no user path fits. The folder is the program's business, so the message becomes "Can't create temp. directory" plus the reason only. This holds for upload and download alike, and the test name changes from "ShownWithItsPath" to "ShownWithItsReason". The download case must still keep the instrument connected.

A few messages need both names. A damaged import should say which block failed to decompress ("Err decompress file 'R1\route.bdl' compSize/size") and then "- in the route file" with the chosen file, because the block name alone does not say which file on disk it came from. The headline of the open and size failures on upload now shows the chosen route file (`Shown(file)`), while the reader's error inside names the block. On download, a full disk or a block that cannot be read back during packing should be told through the same file-error text with the export path. The partial export still goes away with the staged file.

Other pieces probably need touching. The packer's fixed English strings ("Invalid item name", "Can't add file", "Err creating file", the link/FIFO/socket/device reasons) should come from a translated text table, since these reasons now reach the user directly. The German transfer tests should gain a case where the work folder on the analyzer is blocked, to check that the text is German and names the analyzer route folder. I'll also need to check other callers of the whole-file writer and the container's error paths for the new shown-path argument.

The tests should fix the exact texts: the headline names the chosen route or export file, and the inner reader or writer error names "R1\route.bdl" or the export file. The temp-folder message carries only the reason. The enumeration error says "Route". No test should expect a work-folder path anywhere. The existing checks on caption, icon, untouched instrument and progress positions stay as they are.